When the mailing labels form runs its Print all action, it prints and hides itself right away. Afterwards the main window often does not get the keyboard back, and keystrokes go nowhere until the user clicks. Keyboard focus should return to the main window reliably after Print all.

In frmMailingLabels::showModal the form calls show(), then activate(). With the Print all action, it prints and hides again almost at once. If that hide comes before the window system has actually exposed the window, the activation request is still pending. It arrives after the hide, so the hidden form takes the keyboard away from the main window. The fix is to wait, only for Print all, until the form is really on view before going on. Waiting on every path would slow forms that stay open and gains nothing there.

I'll add a helper next to swallowEscape. It returns at once if the window is already exposed or no longer visible. Otherwise it polls isExposed on the windowHandle in a local event loop, with a timeout so a window that never gets exposed cannot hang us; showModal will pass 2000 ms. That loop runs with ExcludeUserInputEvents, so keys the user types are held back until the form has the keyboard. A test should check that the helper returns quickly for a hidden window and that it honours the timeout. It should also check that after Print all the main window holds keyboard focus.